Touch input on the embedded browser view is never forwarded to the page, so touch-capable screens cannot tap, scroll or pinch in the page. The CDP input layer needs to send Input.dispatchTouchEvent so that touch events from the view reach the page the way mouse and key events already do.

This header declares the Input domain commands the engine sends: DispatchKeyEvent, DispatchMouseEvent, ImeSetComposition, InsertText and DispatchDragEvent. Each is a struct with a kMethod string and a Result type, plus a ToJson overload. There is no touch command, so the dispatcher has nothing to send when CEF hands it a touch. I'll add a point struct that carries x, y, radii, rotation angle, force and id. I'll add a command struct that carries the type string, a vector of points and modifiers, and declare its ToJson next to the others. Its definition will map the fields to camelCase protocol keys.

The catch is in the protocol's meaning. Each event lists every point still touching, not only the one that changed, and touchEnd and touchCancel carry an empty list. CEF reports a single point per event, so the dispatcher has to keep the set of active points and build each message from that set. I'll put that work in a separate tracker and leave this struct as plain data, with a comment that states the contract. A test should check that ToJson gives the right keys and an empty touchPoints array for an end event. It should also check that the tracker drops a point that has been released.